The signal analysis helpers used by the speech tests can measure the median pitch of a recording, but not how much that pitch moves. Without that, a test cannot check whether an intonation setting actually makes the voice rise and fall more or less. We need a measure of pitch movement across the voiced parts of a recording, in semitones, so that intonation can be verified.

Today estimatePitch splits the samples into pitch frames, finds the loudest, and for each frame whose autocorrelation peak has a positive lag and strength above 0.6 it records sampleRate/lag. It then returns the median of those values, or 0 if there are none. All of that per-frame pitch work is locked inside that one function. A second measure needs the same list of voiced frame pitches, and copying the loop would mean two places to keep in step. So I move the collection into a private framePitches and declare it in the header. estimatePitch then only takes the median, and its behaviour stays the same.

The new pitchSpread sorts the frame pitches and returns 12·log2 of the 90th percentile over the 10th, which gives semitones. I use percentiles rather than min and max so that a few octave errors or stray frames do not dominate. With fewer than ten pitches it returns 0, which also keeps the indices meaningful. A test, probably intonationChangesPitchMovement, should check that a higher intonation setting yields a clearly larger spread than a flat one.